When Vantoli fails to start and it was launched from the desktop menu, the failure is only written to standard error. No one sees it, and the app appears to silently not open. Users need a visible explanation of the startup failure before the process exits.

Right now, when vantoli::shell::gtk::run returns an error, main prints startup_failure_line(code.error()) to stderr, flushes, and calls std::_Exit with kFatalExitCode. That works from a terminal. From a menu launcher, stderr goes nowhere, so the user gets no feedback at all. I want to keep the stderr line, since scripts and terminal users rely on it, and then show a modal GTK dialog before exiting.

The dialog gets the title "Vantoli", the shared kStartupFailedText, and the error itself, so it can show the same detail. I flush stdio first so the log line is out even if the dialog hangs or crashes. I flush again afterwards because _Exit skips the normal flushing. The store stays however the failing step left it while the dialog waits. That should be acceptable, since nothing else runs meanwhile, but it is worth stating in a comment. The dialog helper probably has to cope with GTK having failed to initialise, or with no display at all, and just return in that case.

Tests should pin down that the stderr line still comes out and that the exit code is unchanged when no display is available.